Replaying a recorded session against a host goes wrong in two ways. Replies come out at the wrong time: the recorder stamps a read when it returns, so a reply can be played back too late, or at a moment the real device could not have chosen. And when the host writes, then purges at once, the device may never have heard that write. A host that now skips it and sends the next write is reported as diverging. Replies should be timed as the device sent them, and a write the purge dropped should be allowed to go missing.

Today Build gives every recorded read that returned bytes an Action delayed only by `gap` from the anchor time, and `t` is taken when the call returns. In Receive, any byte that differs from `expected_[position_]` goes straight to Diverge. A write marked as done fires its `after` actions and moves `matched_` on. Nothing takes account of a purge that directly follows a write.

For timing, the recorder will stamp each read when the call begins and log how long it took in a new `ms` field. For a run, that is how long the first read took. The replay then needs a rule. A read that got all it `asked` for returned when its last byte came in, so its bytes are due at `gap + e.ms`. A read that got less waited out its timeout, and its bytes could have come at any point since it began, so the earliest honest moment is `gap` alone. In fast mode the delay stays zero. The recorder also has to flush a pending run before it writes a lone read, so events stay in order.

For purges, I mark a Write as `mayBeLost` when the purge event comes right after the write event that made it. I check `writes_.back().event == i - 1` so that a purge is never tied to an earlier write. I could just drop such writes from the expected stream, but a host that still sends the bytes is also faithful. So I match them when they come, and only on a mismatch do I look one write ahead. If the bytes heard so far for the current write, plus the new byte, form a prefix of the next write, I complete the lost write: trace it, fire its `after`, and go on matching inside the next one. To do that I keep `heard_`, the current write's bytes, which completing would clear. I also move the trace and the firing into one Complete routine. One catch: the `write` reference in Receive goes stale once `matched_` moves, so the end check must read `writes_[matched_]` again.

Tests should cover these cases. A host that skips the purged write and sends the next one replays to the end with the "not heard" trace. A host that sends both still matches. Bytes that fit neither write still diverge. A whole read is delayed by its `ms` while a short read is not, and fast mode fires with no delay.